Several sources in the game-screen area, including the game screen's unit tests, no longer match the project's formatting style. Some lines run past the width limit, some short one-line functions are spread over three lines, trailing comments are aligned unevenly, and one file ends with a stray blank line. Anyone who runs the formatter gets unrelated churn in their working tree. I want these files to match the formatter's output exactly, with no change to behaviour or to what the tests check. After that, later reviews show only real edits.

Right now the game screen test file has four places that run past the width limit. The first is the quantity ladder table in the QuantityLadderAndFacingDirections test, which packs six index/value pairs per row. The second is the one-line loop that checks DirectionOfFacing against the facing table. The third and fourth are the EXPECT_EQ on the objects log in the leave/enter test and the EXPECT_STREQ on the "no prison nearby" message. The non-test sources that probably go with it have the same kind of drift. There are long if statements that call host_->GetGameViewDialogs(), and long parameter lists for DrawSentenceLoss and PostMapTransition. Short functions such as PassTimeTo, FormatTime and TypeCode sit over several lines. The comments in CGameEvent are padded to odd columns, and one file ends with a trailing blank line. Nothing here is a bug. It is only the difference between the files and what the formatter produces.

I want to take the formatter's output as it is and not hand-wrap anything. Hand-wrapping would only drift again on the next run. For the ladder table, the formatter puts four pairs per row and aligns the columns. That is fine, as long as every pair keeps its index and value: 0→1, 19→20, 20→25, 23→100, 24→150, 31→500, 32→600, 46→2000, 47→2500, 75→100000, 76→110000, 127→10000000, 128→11000000, 225→900000000, 226→1000000000 and 227→0. The prison message has to stay a single unbroken string literal. Splitting it into adjacent literals would give the same text, but it would be harder to search for. Moving it to its own continuation line is enough. Wrapping the expected vector of objects-log strings must keep the four entries and their order the same.

In the sources, the risk is the comma expression in OnTick, SetPlayer(...), MarkExploredCells(). Wrapping it under "if (turnEnded)" keeps both calls inside the one unbraced statement, so both still run only when the turn ends. The same check applies to each if that now has its body on the next line. The body must still be a single statement, so nothing that was guarded ends up outside its guard. The Draw condition is only regrouped and keeps the same three-way OR inside the modalDialog check.

No new test is needed, because behaviour does not change. The existing tests should still build and pass with the same expectations. A formatter check over these files should then report nothing. It is probably worth running the formatter on the whole tree once, so that other files do not bring the same drift back.